Deleting a record today removes its file with a plain remove call and then reports only a generic file-access error. The removal should go through the project's common file layer instead, so it reports the real cause, and so it gets the same durability as other name changes: a power failure must not bring back a deleted record.

CDBProxy::DeleteRecord checks that the record path exists and checks the delete right. It then calls QFile::remove. If that fails, it maps any failure to PlatformError::PathFileAccess and loses the real reason. QFile::remove also makes no promise that the folder's entry is on disk when it returns. The layer that SafeFile offers is meant to sync the folder of each name it changes before it answers. So I route the delete through SafeFile::Remove and hand its result straight to CErrorService::Check. The real error then reaches the caller, and a success means the name is gone for good. This also needs the SafeFile header.

I keep the FileExists early return and the Require check in front, as they are. A file that vanishes between the check and the remove will probably come back as a not-found error, and the caller sees that. I should confirm that this is acceptable here and is not something to absorb, the way the sample-info reader absorbs FileNotFound. Other raw removes in the project move to the same call.

A test should show that Remove syncs the folder. The SafeFile tests already cover that case. For DeleteRecord itself, a test should show that a failed remove reports the real platform error rather than PathFileAccess.